Reading back a region from the simulated device over CoAP gets slower with the square of the region's size. Every block request re-reads the region's file and re-processes all of its data. A block-wise read-back should cost about as much as the data it carries. Its blocks must still never be stale after a write or erase.

Today the read handler treats each Block2 request on its own. It calls device.read for the whole region and then hands the full data to coap_add_data_blocked_response. That function hashes all of the data for every block, and the file is also read once per block, so a read-back costs the square of the region's size. I plan to keep the bytes of the latest read in the server. A later block (num > 0) for the same bank, address and length is then cut from those bytes. I will also write the Block2 and Size2 handling myself. Block 0 always reads afresh, so a new read-back starts clean. The answer should keep its shape: content-format, Block2 and Size2, with the size capped at BlockSzx, and a bad-option error for a block past the end.

The cache must not outlive a change to the memory. A time-based or per-request check would not tell me that reliably. Instead, the device header gets a counter, m_changes, exposed through changes(). The cache records the counter at read time and compares it on each later block. store and erase bump the counter, and so does a failed save, because the file may already be partly written. Tests should pin down two things. A read-back should return correct bytes block by block. A write or erase between blocks should make later blocks show the new contents.